When the model asks for a stop in the middle of an explicit-solver call, the call ends early and cleanly. The results, though, have no row at the time where it actually stopped. The last print time is the last thing written, so the states at the stop are lost from the output. Callers also have no way to learn what time the current states belong to. We want the stopped run's final output point to sit at the stop time, with the states there.

Right now IntegrateStep in the explicit driver leaves its loop once zel_lsoda::StopRequested is set, and it does not write anything at the time it got to. The existing test expects the output times to be exactly the print times 0 through 0.4-exclusive. Callers such as zelOutputs also put sys->time at the target even when the states stop short of it. The fix is to record in the solver member where each call left the states, starting at the call's start and updating after every step. GetTimeReached exposes that value. When a stop cuts the call short, the driver writes one more row at that time, and only if it has not already written a row there this call. I'm tracking the last row time for that check. I don't want to invent a time: the reached time is the only honest one.

zelOutputs and the fixed-step path need the same idea, so that sys->time stays with the states when a stop ends things early. The implicit drivers probably need a matching change as well. The test should check three things: the output times are the print times plus GetTimeReached; the last row's y equals its t, since y = t; and that last row matches the live states.